Our private step files, such as the saved history and the source dump, are written by simply opening the name. A link or named pipe already at that name gets followed or hangs the program. Deleting a step file also leaves such entries behind. Writers should always produce a fresh regular file of our own, and deletion should clear whatever took the name, except a folder.

Today OpenOrThrow opens reads through kp::OpenRegularFileStream but writes through plain std::fopen(path, mode). A write therefore follows a symlink or hard link into a file elsewhere, and blocks on a FIFO. DeleteTempFile first tries OpenRegularFileStream and returns quietly when that fails, so a pipe or link squatting on the name stays put. Only a plain file is removed, through std::remove. Opening with O_NOFOLLOW alone would still write into a second hard link and still open a pipe. So I'd unlink whatever is there and create with O_EXCL, retrying a few times if the name is taken again in between.

A folder is the edge case. It can't be unlinked, so its EISDIR surfaces in OpenOrThrow and falls through the errno mapping. DeleteTempFile should tolerate EISDIR rather than throw. The existing test that expects DeleteTempFile to leave a pipe in place has to go. Instead, a test should check every writer against each kind of squatter: the writer returns without waiting, leaves a single-link regular file that reads back correctly, and never changes the outside file.